The routine that prints the options page fetches its message texts in two ways. It has a short local helper for plain texts, but every label that needs a trailing colon or ": " spells out the full qualified lookup with the environment passed in again. The result is long, noisy lines where the label number and the value are hard to pick out, and two ways of doing one thing. I want every text lookup on that page to go through the one short helper, with or without a trailing sign. The printed page must stay exactly as it is now.

In PrintOptions the local lambda msg takes only a message number and forwards to model::GetMsg(env, n). It serves a few places: the day names via 525 + d and the headings 925, 927 and 120. Every other heading or label needs a sign appended, either ":" for headings or ": " for labels. Those calls go past the lambda to model::GetMsgWith(env, n, sign) directly. Only one of those long calls, the one for 926, spreads its line call across two physical lines. Nothing prints wrongly today. The problem is readability and the two parallel ways of getting a text.

The smallest fix is to let the existing lambda take an optional second argument, a std::string_view sign that defaults to empty, and forward everything to model::GetMsgWith. Then every call site becomes msg(n) or msg(n, ": "). I considered two other routes. A second lambda for the signed case would only move the duplication around. Calling GetMsgWith everywhere would keep the long form I want to get rid of. A defaulted parameter keeps the plain calls untouched and makes the signed ones short. The page-header code, which has its own Msg(run, n) helper and the same pattern of direct GetMsgWith calls for labels 94, 95, 706, 915, 503 and 916, gets the same treatment so both printing paths read alike.

The one real edge case is the plain calls. They currently go through GetMsg and will now go through GetMsgWith with an empty sign. That only keeps the output identical if GetMsgWith with an empty sign returns exactly what GetMsg returns. It must add no space or separator and do no trimming that GetMsg skips. I still need to check that in the model code before relying on it. If the two differ, the default should instead call GetMsg when the sign is empty. The values passed to line, such as FormatValue and FormatNumber results and TypeName calls, do not change. The x positions (10) and the line-break flags stay as they are.

Beyond this routine and the header helper, other print routines may also call GetMsgWith directly. They could later switch to the helper, but they do not have to change now. The default argument stays compatible with every existing call of the form msg(n). The lambda captures env by reference, as before, so its lifetime does not change.

A test should show that the options page's printed output is unchanged. One approach is to run PrintOptions against a recording printer with the text tables filled. It should then check that a heading such as message 518 comes out with ":", that a label such as 519 comes out with ": " followed by the quoted ID code, and that the plain headings and workday names come out with no sign attached. A similar check on the page header's principal, installer, project-file and system-name lines would cover the header helper.